Pasting into the order entry's price and quantity fields gives inconsistent and sometimes wrong results. A long paste into the price is silently cut to the field's length, so 1 MB of "12" lines becomes a price of "121212121212", and an input method's 20,000 digits become a twelve-digit price. The two fields also read the same clipboard differently. The same clipboard should give the same number in both fields. Thousands grouping, blanks and a unit such as "股" should be dropped. A paste that is not a number, or that the field cannot hold, should be refused with a notice, never cut into a different number.

Today each field has its own rules. The price field gets `setMaxLength(OrderForm::kPriceLength)`, which is nine whole digits plus three. `shouldChangeCharactersInRange` then asks `OrderForm::priceEditAllowed` whether the candidate text has only digits and one "." with at most two decimals. The quantity gets `setMaxLength(kQuantityLength)` and `kit::wholeNumberEdit`, and `fieldDidChange` trims it again with `clampQuantity`. Because the length cap cuts whatever arrives, a paste that should be refused instead turns into some other number. Because the two fields are judged by different code, a clipboard like "1,000" or "500股" is probably read one way in the price and another in the quantity.

I want a single place that reads a pasted or typed number the same way for both fields. That place is `NumberField`, with `holdAmounts(field, wholeDigits)` for the price and `holdWholeNumbers(field, digits)` for the quantity. It strips grouping, blanks and a surrounding unit. It either accepts the result or refuses it with `kNoNumberNotice` or `kRefusedNumberNotice`, and leaves the field as it was. I'd rather not patch `priceEditAllowed` and bolt the same cleanup onto the quantity's rule, because two copies would drift apart again.

With the rules attached to the fields, `shouldChangeCharactersInRange` only has to keep the stock field read-only. `fieldDidChange` only restarts the count-update timer. In `OrderForm`, `priceEditAllowed`, `clampQuantity` and `kPriceLength` go, and `kQuantityLength` becomes `kQuantityDigits`, since it now counts digits rather than characters. Their unit tests go with them. The financing `amountField` should use the same helper, so it gains a digits parameter, and its callers still need a look to pass the right limit.

The tests should pin down several cases:
- "1,000", "500股" and " 2 000 " read as 1000, 500 and 2000 in both fields.
- "1,000.00" keeps its decimals in the price but becomes 1000 in the quantity.
- "12.5" is refused in the quantity, since there is no fraction of a share.
- "1,5", "-300", "1e5" and "123,456,789,0" are no number at all.
- "1,234,567,890" is past either field's digits.

The paste test should also show two more things: 1 MB of lines leaves the price at its earlier value with the no-number notice, and 20,000 composed digits leave an empty price. Typing keystroke by keystroke should still stop at nine whole digits and two decimals.